When a text parameter holds characters that the target column's character set cannot take, ExecSQL fails on the server's transliteration error, and the whole write is lost. On ISO8859_1 and WIN1252 connections, this happens with characters like € or curly quotes. The write should still happen, with the offending characters stored as "?". The caller must be able to tell, per parameter, that its text was altered, so nothing changes silently.

Today ExecSQL binds the parameters once and calls isc_dsql_execute2 for inserts and procedure executions, or isc_dsql_execute for everything else. Then Check(st) throws on any error. The server carries parameter text through the connection's character set before storing it in the column. When the column is in the other one of ISO8859_1 and WIN1252, the bytes 0x80–0x9F mean different things in the two sets, and the server may refuse them with isc_transliteration_failed. Nothing catches that, so the statement simply fails.

I want to pull the bind-and-execute step into a local lambda that also clears the status vector, so I can run it a second time. After the first run, if st.Failed() and some gds code in the vector is isc_transliteration_failed, I go through FParams. On each parameter I call ReplaceBytesOtherSetLacks, which turns 0x80–0x9F into "?" and adds to its substitution count. If any parameter changed, I execute again, and Check(st) then reports whatever the retry gives. The failed run wrote nothing, so retrying does not duplicate a row. The check must run only when FParams exists, and the retry only when something was actually replaced. Otherwise we would run the statement a second time on a transliteration error with some other cause.

To scan the codes I need a helper on TFbStatusVector, AnyCode. The lost-connection scan in the transaction code walks the vector the same way, so it can use the same helper. The header comment on ExecSQL should describe the retry. Tests should pin down three cases. A WIN1252 text with € goes into an ISO8859_1 column: the row is stored with "?" and Substituido() is true. A plain ASCII value leaves Substituido() false. A transliteration error with no replaceable bytes still throws.